The contest store snapshot has become a single class that holds the state of every file it reads: the participants table, the province lookup, the category and contest pools used by partner searches, and the contest library. It is hard to follow and hard to change. Each file's data, reload state and queries should belong to a part of the snapshot of its own, reached through the snapshot. The benchmarks, the tests and the command-line tool must follow the new shape, still do the same work and report the same counts, so that timings stay comparable.

Today the benchmarks reach everything straight off `StoreSnapshot`. They walk the stations with `snapshot.partecipanti().righe()`, take the first station with `snapshot.partecipanti()[0].riga()`, and build the `ProvinciaDi` callback for `controllo_provincia` as a lambda around `snapshot.provincia(c)`. Elsewhere, `FonteScambi::riga` indexes `snapshot_->pool()[k]` and the search tool calls `snapshot.pool_categoria()` and `snapshot.pool_contest()` directly. The contest library code shows the problem plainly: `StoreSnapshot::aggiorna_libreria_ita_est` works on snapshot members such as `lib_ita_est_`, `stato_ita_est_`, `gruppi_ita_est_` and `errore_ita_est_`. Every file's bookkeeping sits on the one class.

I am splitting the snapshot into stores, one for each file. The contest library becomes `ContestLibraryStore`, which owns its file, state and index. The participants store keeps the parsed table behind `elenco()` and serves the province lookup itself, so `provincia` moves there. Searches get their own accessor, `ricerche()`, which returns the category and contest pools, and `pool()` hands back an object whose `righe()` holds the rows. I could keep forwarding methods such as `snapshot.provincia` and `snapshot.pool_categoria` on the snapshot so callers need no edits. But then the façade stays as wide as it is now, and every future store would add more pass-throughs. I would rather have callers name the store they use.

In this benchmark file that means mechanical edits. Every loop over stations becomes `snapshot.partecipanti().elenco().righe()`: the locator, time, unique, exchange-template and combined checks. The one-station locator benchmark takes its line from `elenco()[0]`. Both province lambdas call `snapshot.partecipanti().provincia(c)`. The lambdas capture the snapshot, not the store, and ask for `partecipanti()` on each call. That keeps them correct if a later `aggiorna()` replaces or reloads the store, the same way they depended on the snapshot before. The reformatting of `BM_province_check_every_station` only comes from the longer call chain. The work each benchmark measures does not change.

One edge case needs watching. In `BM_locator_check_one_station`, `p` is a reference into the participants table, taken once, and `snapshot.aggiorna()` runs on every iteration. This was already true with the old accessor. It stays valid only because the file does not change during the run, so the store does not rebuild its table. I am keeping it as it was, but I should confirm the new participants store keeps its rows in place when nothing changed. Code that holds references across updates would probably depend on that.

The same renaming has to happen everywhere else the old accessors are used. The `ExchangeRoad` test needs it for its province callback and station loop. The check, search and passes commands of the tool need it, including `passi.snapshot().partecipanti()`, and so does `FonteScambi::riga`. Any other caller of `StoreSnapshot::provincia`, `pool_categoria` or `pool_contest` will stop compiling, which makes the rest easy to find.

For tests, the existing ones should pin down that nothing changed in behaviour. The exchange test must still list every planted fault once, on the faulty station only. The benchmarks' counters for rows, QSOs and entries should match what they reported before. A focused test on the participants store would also help: its province lookup should give the same answers as the old snapshot method for a known participant and for a call that is not in the table.